The catalogue window finds everything through process-wide state. It treats the current directory as the catalogue root and looks for the solver beside the running executable. Its tests have to change the current directory and plant a fake KLV.EXE next to the test binary, then clean it up again. The settings window is also attached by hand through a public pointer. I want the main window to be told where the catalogue is, where the program's files are, what screen size to assume and how to start a process. The other windows should come from one place that builds them all. Every command should also survive a missing window: it shows an error box and the program goes on.

Today TForm1 has a default constructor. It takes QDir::currentPath as the catalogue root, and the solver is looked up under platform::ExeDir. The test fixture therefore saves the current directory, switches into the temporary catalogue, and switches back in TearDown. StandInSolver writes KLV.EXE next to the test executable and has to remove it so that other tests see no solver. The F9 test builds a TForm4 from form.State() and assigns it to form.Form4 by hand. The real dependencies are all hidden: the current directory, the executable's folder, the primary screen and the process launcher.

My fix is to pass them in explicitly as a platform::TProgramPlaces value. It holds CatalogueRoot, ExeDir, ScreenSize and StartProcess, and TForm1 takes it by const reference. In the fixture, CatalogueRoot is the temp catalogue and ExeDir is an empty "bin" folder inside the temp dir, so no solver exists unless a test puts one there. ScreenSize is a fixed 1280 by 1024 and StartProcess is platform::StartDetached. The solver tests stay real and still launch a shell script. StandInSolver takes the exe dir as its first argument. The missing-solver warning is now built from places_.ExeDir, so it no longer depends on where the binary happens to live.

An alternative is to keep ExeDir global and only inject the root. That leaves the cleanup fragile and the tests order-dependent, so I inject everything. PrimaryScreenSize moves out of the settings form. TForm4 now takes the graph settings, the settings-file state and a screen size instead of the whole TCatalogueState. That fits a split of the state into parts: State() gains Dir with RootDir and SubDir, and SettingsFile with FileName and Keep. CleanUpSettingsFile then takes just the SettingsFile part. The tests have to follow these renames.

For the other windows I add a TProgramWindows that owns all of them and hands TForm1 a TWindows bundle of references. The F9 test builds TProgramWindows, takes Main(), and finds Form4 by object name through All(). A small Window helper reports a failure when no window has the name. The main window only forwards to subsystem commands. The bodies of those commands move into units such as klvlaunch and settingscmd, which is why setunit drops out of the includes.

The edge case is a TForm1 built alone with no windows attached. Triggering MenuItem12 must not crash. The slots are wrapped in Guarded, which probably catches the exception thrown for a missing window and shows one error box. A test should trigger F9 on a bare form and expect exactly one dialog of type mtError. It should then trigger Refresh (MenuItem2) and see no new dialog, which shows the program carried on.

Existing behaviour should stay pinned. The root shows up as AddBackslash of the given root, directory navigation is unchanged, and the settings file path is still root plus dovev.ini. A ticked "defaults" box still clears Keep, and the file is still written on close and removed by the cleanup. I also need to update the helper functions in the form sources, such as MakeCaptioned and MakeNamed moving to ui/controls and ToUtf8 to platform/qtext. Those other call sites still need a look so they compile with the new signatures.